Setting up the match finder is costly before any data is seen. With the large window, its hash heads and link tables are big, and every new encoder fills them with zeros up front, even for tiny inputs. Creating a finder should be cheap in time and touched memory, while compressed output stays exactly the same.

Right now the MatchFinder constructor builds head4_, head_chain_, head3_ and links_ as std::vector<uint32_t> with an explicit 0 fill. links_ holds 2 * WINDOW_SIZE entries for binary trees. So every construction walks and writes all that memory before compressing anything, and short inputs pay for the whole window. I want storage that starts out reading as zero without that explicit fill pass. A zeroed array type, also used for the encoder's buf_, fits better than reusing or lazily clearing vectors. It keeps the "zero means no entry" meaning that insert and the tree code rely on. The tree_ flag is never read, so I'm dropping it. The constructor only needs binary_tree to size head_chain_ and links_.

The new type has to support indexing and range-for. slide() changes its lambda to take the new type, and it still rebases entries above WINDOW_SIZE by WINDOW_SIZE and sets the rest to 0. Any other place that uses vector-only members still needs a look. Tests should check that output is byte-identical and that round-trips still work across a window slide and wrap at each level.